Setting a refused crossword file aside, by renaming it to the first free "(refusé N)" name, can only happen inside the crossword save routine today. Other parts of the program that meet a refused grid or definitions file have no way to keep it aside under the same naming rule, short of writing their own copy of that logic. We want this step available beyond saving, behaving exactly as it does now: the same names, the same limit on how many refused copies are kept, and the same answer on whether the file is out of the way.

In this file the renaming lives in an anonymous-namespace helper, MetDeCote. It returns true straight away when the source does not exist. Otherwise it tries N from 1 up to and including NbreMaxFichiersRefuses, skipping every name from NomFichierRefuse that Existe reports as taken. Because Existe checks symlink_status, even a dangling link counts as taken. It renames the source to the first free name and returns whether that rename succeeded. If every slot is taken, or anything throws, it returns false. TFichierMotsCroises::Sauve calls it in three places: for a refused grid file, for a companion definitions file that was refused or whose content LitCompagnon rejects, and for the current grid file that LitMotsCroises rejects before the companion is written. Each call aborts the save when it fails.

The trouble is purely one of reach. Because the helper is file-local, no other code can use it. NomFichierRefuse is already public, so a caller elsewhere could rebuild the loop, but then two copies of the rules would have to agree: the slot limit, the symlink-aware existence test, the "already gone counts as success" case and the exception swallowing. I would rather make the one implementation public. It moves out of the anonymous namespace, right after NomFichierRefuse, and its declaration goes in the header beside it. The body stays unchanged. Its helpers CheminFs and Existe are defined earlier in the anonymous namespace, so they remain reachable from the moved definition in this file.

A bare MetDeCote is too vague a name for a public function, since it does not say what is being set aside. I name it MetDeCoteRefuse so it reads alongside NomFichierRefuse. The header comment carries over the contract of the old local comment and ties the target name to NomFichierRefuse. All three calls in Sauve switch to the new name, and their logic does not change. Any new callers elsewhere still need to be written or checked separately. They should treat a false result the way Sauve does, by not overwriting the file.

Tests should pin down the contract now that it is public. A missing source returns true and creates nothing. With "(refusé 1)" already present, the file lands in slot 2. When all NbreMaxFichiersRefuses slots are taken, the result is false and the source stays where it was. A dangling symlink in a slot makes that slot count as taken. A path without an extension, or with a dot only in a folder name, is renamed following NomFichierRefuse. A regression check on Sauve should confirm that a refused grid is still kept aside before the new content is written.